Today kar2mid rewrites lyrics in only one way. Every text event becomes a lyric event, "\" becomes a space and "/" a line break. Many keyboards show lyrics differently: only the sung text, as one stream of syllables, with the title as the track name and optional line wrapping. Users want to choose the keyboard-friendly form with `--lyric-style keyboard` and, optionally, `--line-length N`. The current behaviour should stay the default.

Right now ConvertSong loads the file, calls song.TextToLyric() unconditionally, and saves it. ResetOnExit empties the song however the call ends, and bad_alloc turns into an OutOfMemory outcome. The rewrite step is fixed, so the caller cannot ask for anything else. The song already offers LyricsForKeyboard taking a line length, so I am choosing between two existing rewrites rather than writing a new one. I will give ConvertSong a LyricStyle parameter and pick the rewrite in a small helper in the anonymous namespace. Keyboard calls LyricsForKeyboard(style.lineLength); anything else falls back to TextToLyric, so a default-constructed style keeps today's output.

Every caller of ConvertSong has to pass a style: the conversion pool, which passes its own to every worker, and the tests. The out-of-memory tests should fail at every allocation in both styles and still refuse cleanly. A pool test should pin down the byte-exact output for as-written, for keyboard with no limit, and for keyboard with a line length of 1.